A send from the wallet has no deadline of its own that counts from the moment the user presses Send. When the node stops answering the broadcast, the wait is probably bounded only by the HTTP client's own timeout, and time already spent, for example in the signer, is not counted. The whole send should end within its fixed time from Send, the signer's time included. If that time runs out before the payment leaves, nothing is sent or recorded, and the user reads "the send gave up 30 s after Send, before the payment left; nothing was sent". If the broadcast itself goes unanswered, the payment is recorded and followed as one that may have gone.

As I read the send path, each step runs on its own timer. The signer, the nonce and gas reads, and the broadcast each wait as long as their own call allows. The broadcast's wait is probably the client's 30 s, so a send can run well past 30 s after the user's Send. A transaction that may already be in the node's pool is then reported in whatever way that timeout surfaces. What is missing is one deadline, fixed when Send is made and carried through every step.

I want send_quoted to take the instant Send was made, and to bound every later wait by what is left of the time limit from that instant. There are two outcomes. Before the signed bytes are handed to the node, running out of time is a plain failure: nothing is broadcast and no history row is written. Once the broadcast has been sent, the payment may have gone, so running out of time there still records it under its own hash and answers with confirmed false, so that the follower keeps watching. I prefer passing the instant over a tunable timeout on the client. The instant is what a user means by "30 s after Send", and it also lets a test start the clock in the past.

A test can pin this down in seconds. It puts a fake node in front of the development node, passing everything on except eth_sendRawTransaction, which it never answers. In the first case, Send counts as made 3 s short of the limit. The send must broadcast once, add one history row, answer confirmed false, and return after more than 2 s but clearly under 7 s. That shows the deadline ended the wait, not the client's own timeout. In the second case, Send counts as made 1 s past the limit. It must fail with the exact text, with no broadcast and no new row.

Other parts need the same deadline. The website card that waits on a slow broadcast should say when the wallet stops waiting, and the bridge tests get a slow-node variant for that. Callers of send_quoted must still be checked so that each passes the real Send instant.